Several GUI test files each build the main window the same way: write a throwaway ini with the theme setting, construct TFormPrincipal and show it. They also each carry their own helper that lists the open message dialogs under a layout. The copies have started to drift slightly, and any change to how a test window is set up has to be repeated in every file. Test setup should live in one shared place that all these tests rely on.

In this test's init slot I write Settings/Theme as "False" into t.ini through QSettings, sync it, construct TFormPrincipal with that path and call show(). The machine list test does exactly the same, and the navigation test does it with "True". To find the confirmation dialog, my helper here loops over ORBOpenPopups(tela->layPrincipal) and returns the first TORBFMXDialog whose IsShowMsg() is true. The other two files each keep a private DialogosAbertos with the same filter, returning the whole list. So I move both pieces into a shared test header, ORBTestJanela.h. It will offer ORBNovaJanela(iniPath, escuro), which writes the theme, creates the window and shows it, and ORBDialogosAbertos(owner), which returns the dialogs that are showing.

Here the local helper becomes a thin wrapper. It takes the first entry of ORBDialogosAbertos, or nullptr when the list is empty. The result matches the old early-return loop, since both pick the first match in popup order. The navigation test verifies FEscuro before calling qWaitForWindowExposed. Because showing now happens inside ORBNovaJanela, that check runs after show() rather than before. That is harmless, provided the helper writes the theme value the same way the old code did ("True"/"False" as strings), which I still need to confirm. The existing assertions, such as the empty dialog list after a back press and the single Delete confirmation, keep pinning this behaviour without any new tests.